The clipboard picture fuzzer feeds bytes onto the clipboard and calls the bitmap, enhanced metafile or metafile picture reader, but it discards the result. There is no way to tell whether a fuzzing run ever gets a reader to return an actual picture, or whether every input is rejected early. I want the fuzzer to report how often a picture is read, the same way the scanner fuzzer will report scanned images.

Right now LLVMFuzzerTestOneInput builds mime data from the first byte and the rest of the input. It then switches on data[0] % 4 and calls lx::Clipboard::GetBitmap, GetEnhMetafile or GetMetafilePicture, throwing away what comes back. Because the return value is ignored, a corpus that never gets past the format checks looks the same as one that decodes pictures. Each getter returns an optional, so has_value() is the natural signal of success.

I'll move the switch into a small helper in the anonymous namespace that returns that bool, keeping the same mapping: 0 and 1 go to the bitmap, 2 to the enhanced metafile, and everything else to the metafile picture. A function-local static lxfuzz::ReachCounter from FuzzSupport.h then counts each result. That is the shared counter the scanner fuzzer uses with SANE_STATUS_GOOD. Because it is static, it is built once per process rather than once per input. I'm placing it before the size check, but Count comes after it, so a zero-length input returns early and isn't counted at all. A useful check is that a valid bitmap seed bumps the "pictures read" counter and a truncated one doesn't. I should also confirm that FuzzSupport.h is on this target's include path.